In the main window, creating a new mail does nothing useful today. It only shows a "not available" notice. Double-clicking an address in the address pane also reaches that dead end, and so does opening a stored message in an outgoing folder. Users need to write new mail, start a mail to a chosen contact, and reopen drafts or sent mail to edit them, all from the main window. When something is stored or sent while an outgoing folder is on display, that folder should refresh so the new entry shows up.

Right now `newMail` calls `showNotAvailable` with the label "新規メール". `openSelected` checks `focusedSelectedRow()` and then shows the same notice, labelled either for editing mail (outgoing folder) or for opening mail. `addressDoubleClicked` just forwards to `newMail`. A comment there says the compose window will take the address into To, but nothing passes it. The compose side now exists as a launcher, so the main window has to start using it.

I'll build the launcher lazily in a `composeLauncher()` accessor and keep it in `m_compose`, so a window that never composes pays nothing. It needs the session's paths, environment, histories and program paths, plus `m_prompts`, `m_guard`, a callable returning `sendContext()`, the display's compose-window settings, and `m_currentMail`. For the refresh I'll give it a callback. The callback checks `m_folder.isOutgoingFolder()` and re-shows `selectedNode()`, so stored or sent mail appears without the user navigating away. Asking the folder state at the moment the callback runs, rather than capturing it at creation, is what makes it correct after the user switches folders. A callback also keeps the compose host from needing to know about folder views.

For the address double-click I'll keep the guard (a null or unselected item returns early). Instead of calling `newMail`, I'll fill `ComposeFields::to` from the item's `Qt::UserRole` data. That assumes the address pane stores the address there, which I still need to confirm in `fillAddressPane`. In `openSelected`, the outgoing branch hands `openStoredMessage` the folder key, the current mail directory and the row's key string. Incoming mail keeps the not-available notice, because a viewer doesn't exist yet.

I need new includes for the compose host, the callers and `transfer/Sending.h`. The member `m_compose` and the accessor declaration go in the header. A test should check that double-clicking prefills To and that an unselected item opens nothing. It should also check that opening a row in an outgoing folder passes that row's key, that incoming folders still get the notice, and that the refresh callback reloads only when an outgoing folder is on display.